The host-window link currently installs its own X error handler for the whole process while it is open. libX11 has only one error handler per process. If the host installs a handler after ours, our function can stay referenced behind it, and that reference points into a plug-in library the host may later unload. The link should keep its own X errors to itself and install nothing process-wide. Questions about windows that no longer exist should still get a quiet "no". Every other connection's errors should reach whatever handler the host has, exactly as if the link were not open.

Today `connect()` loads `libX11.so.6` and opens a display with `XOpenDisplay`. It records that display in the atomic `ownDisplay` and installs `passOverOwnErrors`, which swallows errors from our display and forwards everything else to `replacedHandler`. `disconnect()` tries to be polite about it. It restores the replaced handler only if ours is still the installed one, and if the host has put a later handler in place, it leaves that one. That courtesy is the problem. When the host installs a handler while the link is open, `XSetErrorHandler` hands the host a pointer to `passOverOwnErrors`, which the host may chain to. After we close, our function is still reachable from the host's side and lives in a library that can be unloaded. No bookkeeping around a process-global hook fixes that.

Swapping handlers around each question is not an answer either. The header already rules it out, because errors of any connection can be read on any thread. So I mean to stop using Xlib for our connection and talk to the server through `libxcb.so.1`, which the framework's libX11 itself runs on. In xcb, errors belong to the connection that caused them. A checked request returns its error alongside the reply, and an unchecked one's error arrives among the connection's events. Both can simply be freed and passed over locally, so there is nothing to install and nothing to restore.

This touches most of the native side. Loading switches to the xcb entry points. `xcb_connect` always returns a pointer, so I must check `xcb_connection_has_error` and disconnect on failure rather than test for null. A connection can also break later, so an `isBroken` check and a `closeConnection` step are needed that drop both the connection and its registration with the event loop. Replies, events and errors are all `malloc`ed by libxcb, so a `unique_ptr` with a free-based deleter keeps that tidy, and any held event is reset on disconnect. The focus answer's "pointer root" value of 1 needs a name. `readEvents` has to recognise error events from `watch` or `setFocus` on a vanished window and drop them. The header comment must be rewritten to describe this and to say the only thread is the message thread.

In the test, the first assertion after the connection check is now that `installedHandler()` is still `firstHostHandler`. I add `setFocus` and `isPointerOver` on the missing window next to `watch`, since those errors arrive asynchronously, and I run the message loop for a while so they are actually read before I check that the host's handler saw nothing. The host's own error must reach the first handler once, with `hostDisplay`. After the host installs `secondHostHandler`, our questions must leave it installed. The host's next error must reach it alone, so the second handler's count is exactly 1 and the first handler's count stays at 1.

After closing, the second handler must still be the installed one, and the two handlers together have seen exactly two errors, both the host's. The old block that reopened a link and checked that the host's handler was replaced and later restored no longer describes anything, because nothing of ours is ever installed, so it goes.